The end-to-end tests leave several real failure paths unexercised, and they don't build on FreeBSD, the tool's home. Nothing checks that a README whose write fails only at close() (a full disk, NFS) is reported and counted. Nothing runs the tool as if openat2 were missing or filtered, which is when it walks the path by hand. Nothing checks absolute links into a neighbouring directory whose name only begins with the top's, and the walk test checks the pages only loosely. The tests should cover all of this and compile on both systems.

The suite pins file-system faults by building odd trees. Two faults cannot be built from a tree. One is a close() that fails after every write succeeded. The other is a kernel without openat2, or a sandbox that answers EPERM, where `platform_open_beneath` falls back to walking the path name by name. The platform layer now has a tests-only build with seams driven by the environment. `QUILLMARK_TEST_FAIL_CLOSE=ERRNO:SUFFIX` fails the close of a matching README, and `QUILLMARK_TEST_NO_OPENAT2=ERRNO` fails every openat2 call. The tests must reach that build through `testing_binary_path()` in `RunOptions::binary`, not the normal binary.

For the close failure, I extend `FailedWriteIsReportedAndCounted` rather than adding a new fixture, because the index and pages are already set up there. I fail the close of a port page, a category page, the top page, and a port page during a whole-tree run, one per run. Each run must exit with status 1 and print exactly the path, a colon and `strerror(EIO)`. That shows a failure reported only by close counts the same as a failed write at every level. A small lambda sets the environment and returns the expected message, which keeps the four cases short.

For the fallback, a helper on `BadPath` builds options with the seam set to a given errno. `WalkNeverFollowsALinkOutOfTheTree` and `AbsoluteLinksThatStayInsideTheTreeAreFollowed` then loop over the plain run, ENOSYS and EPERM. A link must be refused, or followed, whichever way the path is resolved. In the in-tree test I remove `misc/foo.d/README.html` before each pass, so every pass has to write it again rather than find it left over.

The walk test also needs a harder case. I add absolute symlinks from inside the tree into `ports.old`: a port `misc/oldfoo` and a category `oldmisc`. A check that compares paths as string prefixes would wrongly count `ports.old` as inside the top. I list both in the Makefiles and give them INDEX lines, so they get link lines. Two READMEs are now refused (`misc/evil`, `misc/oldfoo`), and the status goes from 1 to 2. The status probably counts refused pages rather than unread Makefiles, since the two Makefile errors do not add to it. I now pin the whole stderr, in order, instead of checking that it contains two paths.

The misc and top pages were only checked for existence before. Now I expect their exact content: a port found in the INDEX keeps its link line, and a category whose Makefile was not read keeps a line with an empty comment. I also check that `outside` and `ports.old` stay byte-for-byte unchanged.

For FreeBSD, `sys/sysmacros.h` is Linux-only. I include `sys/types.h` everywhere and `sysmacros.h` under `__linux__`. The device case uses `mknod` with `makedev(1, 3)`, Linux's /dev/null, and FreeBSD creates devices only in devfs. So that case runs only on Linux as root and is skipped elsewhere.